The room server does not remember anyone: players and games are lost whenever it stops, even though an option exists to ask for exactly that memory-only behaviour. By default it should keep players and games in a SQLite file beside the server binary. Operators should be able to point it at another file, or at a PostgreSQL database given as a postgresql:// URI or a "host=... dbname=..." string, so several room servers can share one. If the database cannot be opened, the server should refuse to start rather than play games whose results are lost.

Right now main parses --no-db but never opens anything, so the flag changes nothing. ServerOptions gets no store, and every room runs in memory. The missing pieces are choosing where the data lives, opening it at startup, and handing the result to the server through options.store. Each room should also start with a clear log line saying where its records are kept.

I'll add a --db option that takes a WHERE value and is given to PlayerStore::open, which already tells SQLite from PostgreSQL by the string's shape and reports isPostgres, schemaVersion and archivedGames. With no value, the default is xqtable.db under QCoreApplication::applicationDirPath(), not the working directory, so the file stays put no matter where the server is launched from. The server doesn't use the store directly. I wrap it in a DatabaseStats that gets logLine, and options.store points at that wrapper. Both live in unique_ptrs declared in main, so they outlive the server that uses them. The startup line names the SQLite path but prints only "PostgreSQL" for a connection string, because that string may hold a password.

Edge cases. Passing both --db and --no-db contradicts itself, so it's rejected with exit code 2, the same code used for other bad arguments. A failure to open the database is a runtime problem, not a usage one, so that gets exit code 1 and the error text from open. I chose refusing to start over quietly falling back to memory. Otherwise an operator with a typo in a URI gets a server that looks healthy but loses every result.

Now that remembering is the default, anything that starts the server binary would create xqtable.db next to it, and several tests and benchmarks running side by side would all use that same file. So the protocol tests, the integration fixtures, the spectator load tool and the benchmark launcher each need --no-db added to their arguments. That includes the protocol test that restarts the server with --max-connections 2. Further tests should check three things: --db together with --no-db exits with 2, an unopenable --db path exits with 1 before the server listens, and with a temporary SQLite file a player survives a restart.